The meter tracker has one fixed way of estimating beat, bar and tatum from its period and phase models. It often settles on the off-beat, and it gives no sign of whether the music has a steady beat at all. Callers, including the command-line analysis tool, cannot judge which steps to trust. Noise and beatless passages get tempos that look just as sure as real ones.

I want to choose a classic or an enhanced tracking model when the tracker is created. The classic model must behave exactly as it does today. I also want a per-step confidence of a steady beat, from 0 to 1, readable in C++ and through the flat C interface.

Today each step in mTracker::process runs computeBias, fills the resonance, and asks periodModel_ and phaseModel_ for periods and phases. The results go straight into pulseCache for the beat, bar and tatum columns, and then into the pulse trains. Nothing looks back over the music past the resonators' state, so no stage can check a phase choice against where the onsets fall. There is no measure of how steady the beat is either, only the overall beatyness. Both needs call for a short record of recent onset strength that later stages can read.

My plan is to keep a rolling accent history of about ten seconds, measured in accent frames at params.accentRate. I fill it in every step from the envelope columns the step covers. For each frame, recordFrames sums the lowest two bands as the low band, since kick and bass land there. It also sums all bands as a total, and sums each channel's bandsPerChannel bands into a reused scratch vector so the step does not allocate. I call it before computeBias, with the column offset taken as firstFrame minus firstFrameOfCall, the same offset the enhanced step uses.

Next I choose the model. I considered putting an off-beat correction into PhaseModel itself. That would change the classic output, though, and the classic output has to stay as it is. So the constructor takes a TrackingModel and optional EnhancedStages, both with defaults, so existing callers and mTracker_init are unaffected. An EnhancedModel is created only for the enhanced model. Each step then produces a StepEstimate. In the classic case that is just the period and phase values passed through unchanged. In the enhanced case the model gets the accent history, the envelopes and the raw choices, and may adjust them. The cache is written from that estimate either way.

Confidence is computed for both models from the accent history and the final beat period. It is stored per cache row in rowConfidence_, which grows when a row index first appears. The vector must stay in step with pulseCache. When dropCacheRows shifts rows out, it has to drop the same number of leading entries, limited to what the vector holds. reset has to clear the history, the confidence state, the row vector and the enhanced model, or a reused tracker would carry old music into new analysis. getConfidence returns 0 before any step, which is what callers expect. getRowConfidence does no bounds check, so callers must keep to the rows the cache holds.

On the C side I add mTracker_init_model, which takes the model with all stages on, and mTracker_get_confidence. The header needs the new includes, members, accessors and the recordFrames declaration. The command-line tool probably wants a model option, a confidence value per step, and a steady-beat verdict for the whole file.

Tests should pin down several things. The accent history should keep only its newest frames, read nothing outside them, and restart after a gap in frame numbers. An off-beat decision should shift a grid that sits on the off-beat by half a period, and undo the shift once the onsets land on the beat. It should say nothing when the history is too short or the period is zero. Confidence should be high for a steady beat and low for silence or a jumping period. Most importantly, a tracker built with the classic model should produce the same pulse cache as before.